The platform layer calls raw POSIX functions directly in many places, with fixed-size buffers and manual null termination or freeing. In ApplicationForkRef, /proc/self/exe is read with readlink into a 4096-byte stack buffer. System calls should go through one shared layer so that buffer handling and error conventions are the same everywhere.

Right now ApplicationForkRef calls readlink on "/proc/self/exe" into a char[4096]. It reserves one byte, rejects a length of zero or less, writes the terminating null itself, and passes the buffer to NodeByPath. Any path too long for the buffer comes back silently cut short. The same pattern of raw libc calls with hand-managed buffers shows up across the platform code: getcwd, realpath, stat, mkdir and sched_yield. I'm routing all of them through the posix::sys wrappers in SystemCalls.h. That puts buffer management and errno behaviour in one place, and it gives us a single seam to intercept later.

Here I only need to include that header, read into a std::string with ReadLink, and keep the existing "<= 0 means fail" check. I'm assuming ReadLink returns the length the way readlink does; that convention still needs a look in the wrapper. NodeByPath already takes a std::string. A test should confirm that ApplicationForkRef still opens the running executable's fork and returns the cached ref on the next call.